A page of rows a day or two apart costs too many eraEpv00 calls for the Earth. Nodes can be no more than a day apart, because the cubic between two nodes cannot follow the Moon's monthly pull on the Earth. A page of daily rows therefore needs about one node per row. I want pages stepped by days to need far fewer Earth evaluations. Every answer must still stay within 1e-9 AU of eraEpv00. Pages of hours, and rows on whole days, months or years, must cost no more than they do today.

Today Terre_Interpolee places nodes every `ecart` days, with Ecart_Maximum at one day. Between two known nodes it uses a cubic Hermite through their positions and velocities. Near a lone node it uses a Taylor step with the Sun's pull. The one-day limit comes from the Moon: over wider gaps the cubic drifts past 1e-9 AU. So a page of days needs a node per row or worse. I plan a curve of degree 7 through the positions and velocities of two nodes on each side, built from Newton divided differences on doubled nodes. That should follow the monthly term over nodes up to three days apart. I keep the cubic as the default, now called Ecart_Cubique. It stays right for pages of hours, where two nodes cost less than four. The widest spacing becomes three days. I add a Connu helper so A can check that the extra neighbours are known. It falls back to the cubic or Taylor when they are not.

Terre_Page must pick the spacing. Short pages and pages of 90 days or more keep one-day nodes, so rows on whole days, months or years still land on nodes. Pages in between use three-day nodes. The Calcul_Place comment needs the new range. A test should count the evaluations for pages of hours, 1-day, 2-day and 5-day steps, months and years. The answers must also stay finite. The 1e-9 AU bound against eraEpv00 needs its own check with three-day nodes.